In the training replay, when trails are plotted with ids on white in single-animal mode, the analysis area outline is drawn in red. On a white background with no image under it, the outline should be black and two units wide, like the original program draws it. The current test only counts red pixels anywhere in a large region, so it cannot tell where the outline actually sits. The test needs to check the outline at the area's real edges.

Today the test PlotWithIdsOnWhiteAndInSingleAnimalMode counts red pixels in a fixed window, x from 90 to 460 and y from 100 to 450. It passes if there are more than 100 of them. That pins the wrong colour. It also ignores where the area really lies, because the bounds are hard-coded and not taken from the coordinates the window uses. The outline should be black and two units wide when it is drawn on white. The drawing code in the trail replay probably needs the same change, and I still need to look at it. The test has to follow the form's real rectangle, so I read txt_x1, txt_x2, txt_y1 and txt_y2, round them, and assert that y2 is greater than y1.

I sample the middle row, at y1 + (y2 − y1)/2, rather than a corner, so the other sides cannot confuse the result. At each of x1 and x2 I look at a five-pixel span, dx from −2 to 2. This allows for rounding and for which side of the edge the two-unit stroke lands on. In that span I expect at least two black pixels and no red ones. The white check at (5,5) stays.